The Qt build has no Tidy Up dialog for reviewing which saves to tidy and how many of the newest to keep. It also cannot ask the user for a name. Dialogs such as the report and restore list open at fixed sizes that can spill off a small screen. The Qt side should match the Win32 side, which is gaining the same dialogs, and every window should stay on screen.

Today this Qt dialogs header declares helpers like runWithProgress and confirmSortPlan. Nothing here takes an app::TidyPlan or asks for a line of text. In the implementation, tell, the restore list and confirmSortPlan call QDialog::resize with hard-coded sizes, and on a small screen those can overflow the available area. The Win32 Dialogs struct is gaining askName and confirmTidyPlan, and the Win32 header is gaining a free fitToWorkArea function. I am declaring the Qt counterparts: confirmTidyPlan takes the plan by reference, so the user's ticks come back through it, and a replan callback builds a fresh plan when spnKeep changes. askName returns nullopt on Cancel.

I am using one resizeToFit helper rather than clamping each resize call on its own. It takes the wanted size and shrinks it only where the screen the window is on lacks room, frame included. The header has to include app/tidy.h. The sort plan dialog also grows to make room for a Steam Cloud warning when there is one.

Tests should pin down a few things. The names dlgTidyPlan, spnKeep and dlgName should be found. Cancel should give nullopt. Changing the keep count should call replan. A dialog asked for at more than the screen's size should end up within the available geometry.